Every output file allocates a one-megabyte buffer as soon as it is opened, even when nothing small is ever written to it. Large pieces are copied through that buffer unless they fill it on their own. Downloads now hand over body pieces of a few hundred kilobytes straight from the transport, so copying them again only wastes memory and time. Large writes should go straight to the file without a copy, and only small pieces should be gathered.

Today the OutputFile constructor allocates kBufferSize (1 << 20) bytes up front. Write sends a piece straight to WriteAll only when it is at least that size, and copies everything smaller into the buffer. The download loop is moving to Receive, which passes pieces of up to 256 KiB from the transport's own memory. So nearly every piece would be memcpy'd into a megabyte buffer before it reaches the disk. That copy costs more than the system call it saves. I'll split the one threshold into two. kDirectWriteSize, at 32 KiB, decides what is written directly, and a smaller kBufferSize, at 64 KiB, sets how much is gathered. The buffer is made with make_unique_for_overwrite the first time a small piece arrives, so a file that only ever gets large pieces never allocates it.

Ordering is the edge case that matters. Before a direct write, the buffered bytes must be flushed first, or they would land after the large piece. So the flush condition becomes "size at or above the direct threshold, or the piece does not fit". The header comment also needs updating. A test should check that a mix of small and large writes comes out in the exact order written, including a small write right before and right after a large one.